The same memcpy that turns a native half value into its 16-bit pattern is written out three times in the half-float header: in the aarch64 float-to-half and double-to-half conversions and in Float16::FromNative. Nothing keeps these copies in step, so a fix in one can miss the others. There should be one definition of how a native half becomes bits. The result must stay the same on every platform and in every rounding mode.

Right now FloatToHalfBits and DoubleToHalfBits on aarch64 each run a volatile fcvt into a NativeFloat16, then memcpy it into a uint16_t. FromNative does the same memcpy, but straight into h.mBits. The three copies mean the same thing, and that is the reason to share them. I'll put a small inline helper next to BitsFloat and BitsDouble in the impl namespace and have all three call sites use it. That matches how the header already wraps its bit reinterpretations. The fcvt asm stays where it is and only the copy afterwards moves. The volatile asm is there to keep the conversion where the code puts it, so the rounding mode is honoured. The helper must not change that, and the asm has to stay inline in the caller.

For FromNative, I'll route through FromBits rather than writing mBits directly. That leaves a single place that builds a Float16 from raw bits. The sizes match because the helper copies sizeof(uint16_t), as before. The F16C, SSE2 and portable branches don't change. This is purely a restructure, so the existing tests should still hold. Those are the every-rounding-mode checks comparing hardware, portable and oracle bits. A FromNative round trip that preserves the bits, NaN payloads included, would be worth checking if it isn't already covered.